When a picture goes through the confined decoder, each question asked of it (opening, fetching a frame's properties, decoding) copies the whole picture into fresh memory. The picture also stays in memory twice: once as read from the file, once as handed to the decoder. Large or multi-frame pictures therefore cost far more time and memory than they should. A picture handed to the decoder should be copied once, held once, and reused for every later question.

Today `ImageSource::openInDecoder`, `storedSize` and `decodeInDecoder` each pass `m_data` to `DecoderClient`. Every `ask` then makes a new sealed copy of those bytes before sending its descriptor, so opening and then decoding one frame copies the picture at least twice. Each properties lookup for a later frame copies it again. Meanwhile `m_data` may still lie in `m_block`, the memory the file was read into. I want to seal the bytes once in `openInDecoder`, keep that sealed object in a new member `m_sealed`, and hand it to all three `DecoderClient` calls, whose signatures take `SealedBytes` instead of a `QByteArray`.

To avoid holding the picture twice, when `m_sealed.bytes()` is non-empty I point `m_data` at it and reset `m_block`, so the read-in copy is released. When sealing fails, `bytes()` is probably empty. I then leave `m_data` and `m_block` alone, and `ask` reports that no memory could be given to the decoder, with the errno text. I still need to check that the `QByteArray` from `bytes()` keeps the mapping alive on its own, because `m_sealed` is declared after `m_data` and so is destroyed first. The header comments on `m_block` and `m_sealed` should say where `m_data` lies in each case. A test should open a multi-frame picture in the decoder and then read `storedSize` and decode a later frame, which proves the one sealed copy serves every question. The pool test, which checks that answered decoders are reaped, already covers the decoder side.